The download measurement costs far more CPU than it should. Every small piece of the body the HTTP stack hands over wakes our side to copy it out and throw it away, and each of those reads wakes the HTTP thread again. On a fast link this churn shows up in CPU time per 100 MB and can hold the measured speed down. Downloads should be consumed with much less per-chunk work, without buffering the whole body. Bytes that already arrived when the time cap cuts a transfer, or just before it ends, should still count.

Today `runDownload` sets the reply's read buffer to `kReadAheadBytes` (1 MiB) and connects `readyRead` straight to `drain`. `drain` reads into a lazily sized `m_chunk` of `kChunkBytes` (64 KiB), calling `recordProgress` for each read and looping until `read` returns nothing. So every `readyRead`, however few bytes it brings, costs a wake-up, a copy into the member buffer, and a drain that gives room back to the HTTP thread. That room wakes the HTTP thread to fetch more and signal again. The cost grows with how finely the network delivers data, not with how much data there is.

I want fewer, larger drains. On `readyRead` I drain only once `bytesAvailable()` reaches a threshold, 256 KiB. Smaller amounts would otherwise sit there, so a `QTimer` parented to the reply drains whatever is buffered every 50 ms, and progress still moves on slow links. I raise the read-ahead to 2 MiB so the HTTP thread has room to keep going while we wait for the threshold or the tick. That is still a bounded amount, so a download is never held whole in memory. A larger chunk buffer would not help, because the problem is how often we drain, not how much each drain copies.

Inside `drain` I drop the copy entirely: `skip(bytesAvailable())` discards the buffered bytes. Skipping alone may not make the reply pull more from the HTTP thread, so I follow it with a read loop into a small stack buffer. It normally returns nothing, but that read is what hands the freed room back, and anything it does return is counted. `skip` can return a negative value on error, so I clamp it to zero, and I call `recordProgress` only when something was counted. `m_chunk` and the `<QByteArray>` include in the header go away, and the header comment should speak of batches rather than chunk by chunk.

Batching creates new edges. When the time cap fires, up to one batch can be sitting unread, and `abort` discards the buffer. So for GET operations the cap handler drains before queuing the abort; uploads share `run` and must not be drained. At the normal finish, the old code computed `elapsed` before the final `drain`, so the last bytes were counted after the clock stopped. Now the final drain happens before `now()`, only for a download that ended without error and without the cap, and the short-body check against `ContentLengthHeader` stays where it was. The tick timer dies with the reply. If it fires after the finish, it only drains an empty reply.

Elsewhere, the transfer timeout is probably worth turning off for capped downloads and uploads, since the probe's own cap ends them first and the reply otherwise restarts that timer on every chunk. The benchmark tool also needs a download-only mode and should report the download's Mbps, so the CPU cost can be profiled alongside the speed it buys.

A test should pin down that the counted bytes equal the body length for a complete download, including a tail smaller than the threshold. It should check that a transfer stopped by the cap counts what was buffered when it stopped. It should also confirm that progress still arrives during a slow trickle below 256 KiB, through the tick. Uploads should still report exactly as before.